When Emacs opens a file on its own instead of through the IDE, the editor integration has no identifier for it. "GetEditorFile" then answers nothing, and "UpdateFile" posts an empty identifier, which the IDE reads only as "something changed". The IDE never learns which project file Emacs is working on, so symbol actions and file updates do not reach that file. The integration should ask the IDE for the identifier of such files and remember the answer. An IDE that cannot answer this question must not cause long hangs or repeated failed calls.

Today the only way to get an identifier is lookupFile(), which returns what was recorded when the IDE itself had the editor show a file. A file that Emacs opened without the IDE has no record, so both the dispatcher's GetEditorFile and updateFile() fall back to an empty identifier. The IDE may well know the file, as part of its project, but nothing ever asks it. I plan to add identifierFor(), which tries the recorded key first, then a cache keyed by the realpath-resolved name, and only after that calls "PR" "GetFileIdentifier" with the full name. I only ask about existing regular files, since an IDE can only know a file it could read, and I check that with stat after resolvedName().

The hard part is re-entrancy. The IDE asks for GetEditorFile while our own call is waiting for its reply, and the connection carries one exchange at a time. So when the proxy is not idle I return an unsettled result instead of making a nested call. I also need to learn the identifier ahead of time. QuarnRequestHandler gets a beforeEditorRequest hook that does this lookup before each editor or symbol request. When updateFile() finds the connection busy, it posts the full name in a dict, and the handler resolves it when the request is actually sent. Because an IDE without this call might answer only once it is free, askIdentifier() narrows the proxy's call deadline to IdentifierCallLimit, or to any earlier outer deadline, and restores the outer one afterwards.

The answer is read by its shape. [true, non-empty string] is cached as the identifier. [false, reason] caches an empty entry, meaning the IDE knows the call but not this file. A fault, a timeout or any other shape turns m_asksForIdentifiers off for good, so a slow IDE costs at most the limit once. A cached empty entry can go stale once a save adds the file to the IDE's project, so updateFile() calls forgetMissingIdentifier() first, and that clears only empty entries.

Tests should cover several cases. A recorded file must never trigger a call. A positive answer must be cached, so a second lookup makes no call. A [false, reason] answer must be cached and then cleared by forgetMissingIdentifier(). An "Unknown method" fault must stop all further asking. A busy proxy must give settled false, and the UpdateFile request must then carry FullName. The deadline must be capped at the outer one and restored after the call. A missing file, or a directory, must never be asked about.